_ConvertToEx accepts any colour count of at least 1. An oversized count is handed to the quantiser and sizes a scratch palette, and the header's "at most 256" note is misleading. Counts outside 1..1024 should leave the bitmap unchanged, and the header should say so.

Right now _ConvertToEx returns early only when the bitmap is not lk24RGB or when Colors is below 1. Any larger count goes through unchecked. When no Palette is given, it sizes a scratch vector of Colors entries, so an absurd count means an absurd allocation. The count then probably reaches the quantiser beyond what it is built for. The header comment adds to the confusion: it says the quantiser gives at most 256 colours, but it sets no upper bound on what callers may pass. I'll add an upper guard against the quantiser's colour maximum, next to the existing lower one, using the same silent no-op that other formats and zero already get. I prefer that to clamping, because clamping would write fewer entries than the caller sized Palette for. The header then states the 1..1024 range plainly.

Tests should pin down the edges. A count of 0 and a count of 1025 should leave the pixels unchanged and not touch a supplied palette. Counts of 1 and 1024 should still convert. The per-row progress formula stays as it is.